Printing everything for a team class gives the encounters and the recap, but never the class's final places. Organisers must then print the places separately from the pool or bracket sheets. The "print all" run should also print a places report, read from the class's own pool database or draw file, with its heading and its "no place decided" wording in the language in use. Also, when the line-up window is closed by its close box and the team has nobody lined up, the encounter must not open. Today it opens anyway and leaves an empty sheet for a match that cannot be fought.

Today the runner opens the line-up window with platform::Dialogs::exec and ignores what it returns. Whatever way the window closes, run() goes on to encounter.fillSheet for that side and opens the sheet. If the operator closes the window without pressing the save button, and no fighter was ticked, we still build an encounter with an empty side. printAll() hands printReports only two jobs, kRencontre and kRecap, both built from the team database through TeamReports::wholeSettings. Nothing prints the class's ranking.

For the line-up, I check the result of exec. When it is not QDialog::Accepted and the sheet is writable, I ask composition.linedUp(). If that succeeds and is zero, I tell the user, with the team's name, that the encounter is not opened, and I return before fillSheet. I keep the writable condition because a read-only window never lets anyone line fighters up. In that case an empty line-up says nothing about giving up. If linedUp() fails, I fall through to the old path rather than guess. Accepting with nobody lined up also keeps today's behaviour. The window's Command1 now goes through its own Command1_Click instead of straight to accept, so that button presumably does its own check. The message gets a new text number, 959, next to the other sheet texts, with a French fallback.

For the places, I add a third job under TeamReports::kPlaces, with the stem plus " classement". The class's file depends on its system. With gSystemeTableau I use BracketPrintJob::drawFilePath, given the class and state_.settings.gSystematique. Otherwise I use PoolPrintJob::databasePath, whose final block holds the places. Reusing those two path helpers keeps the report reading the same files the sheets print from, rather than working the names out a second time. If the path lookup fails, I pass an empty file name rather than drop the job. The report itself then presumably prints its noPlaces line or an empty page; that still needs a check in the report code. placesSettings takes the file, a pools flag (!gSystemeTableau), the play-off flag from state_.settings.gMaster, and the title.

The report's words need translating like points and won. reportTexts() fills places and noPlaces from text numbers 7402 and 7403 on EncounterSheetWindow::kForme, with the struct's defaults as fallback. This file needs the two print-job headers for the path helpers.

Tests should pin down several cases. A window closed by its close box with zero lined up and writable returns without filling the sheet and shows the team in the message. The same close on a read-only window still opens the encounter. An accepted window with nobody lined up also still opens it. printAll emits three jobs, and the third uses the draw file for a bracket class, the pool database for a pool class, and the class's stem with " classement".